The Tannix test helpers cannot follow a service self-update. They find only processes named exactly "Tannix.exe", so they miss the copy that a self-update runs. They cannot tell which process currently hosts the service. Teardown also leaves the copied executable behind. We need an end-to-end self-update test that confirms the service restarts in a new process, and the machine must be clean afterwards.

Right now TannixProcesses compares each snapshot entry's szExeFile against "Tannix.exe" with _wcsicmp. The self-update copy, "Tannix.exe.copy.exe", never matches, so waits for "no Tannix running" can pass while the copy is still alive. I am switching to a case-insensitive prefix compare of the first 10 characters. That catches both names, though it would also catch anything else starting with that prefix, which seems acceptable in a test machine. QueryTannixService uses QueryServiceStatus, which reports the state but not the PID. The new test must show that the service came back in a different process, so I am moving to QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. That fills SERVICE_STATUS_PROCESS, and I record dwProcessId in a new processId field of ServiceInfo. The header needs that field and a comment on TannixProcesses.

EndTannix should also remove the ".copy.exe" sitting next to TannixPath after the unregistration step, so later runs start clean. DeleteFileW failing is fine there, because the copy usually isn't present. The self-update test should pin down three things: the old process ID is nonzero, the service comes back under a different ID, and no Tannix processes remain after teardown.